When a column choice was remembered by an earlier version that did not yet read the sale columns, pasting the same header now ignores those columns. Sale price, sale dates, regular price and reduced rate come out as none, even when the header plainly names them. The remembered choices should still apply, and the columns they never covered should be found from their names as they would be without anything remembered.

In `detect`, I build `m` from the header names, then let `recall` replace it wholesale when the settings hold a mapping for the same normalised header. `recall` reads each of `kProductColumns` with `settings.value(settingsKey(what), -1)`. For a sale column an older version never wrote, that default parses fine as -1, which means "none". So an old entry silently overrides a sale column that name detection found. I can't tell from the value alone whether a -1 was chosen or defaulted, but `settings.contains` can: an explicit entry stays as stored, and only a truly absent key falls back.

I'll give `recall` an optional `unsaid` mapping, defaulting to nullptr so other callers keep today's behaviour. For absent keys it takes `unsaid->column(what)`. `detect` passes `&m`. The header comment needs updating too. A test should store a mapping for a header with 特価 and 開始日, remove the sale keys, and check that sale price 298 and start date 2026-12-08 still come through.